Several places in the project still read and write whole files through their own local helpers, including ad hoc ofstream code and a project-local atomic write helper. These report errors unevenly. Verified fetch should go through the shared filesystem library like the rest, so that file handling and failure messages are consistent everywhere.

At present fetch_verified_into downloads and checks the bytes, then hands them to the project's own write_file_atomically from files/atomic_file.hpp. On failure it turns written.error().message() into the string error. The same atomic writer and hand-rolled read and write helpers are spread across release records, the ini check, publishing and validation. I want a single implementation in the qel filesys library, so each caller picks up the same atomic-write behaviour and the same wording for failures.

Here I include the library's operations and whole_file headers and call filesys::write_file_atomically in place of the local one. The library's error type may not be a plain std::error_code, so I render it with filesys::error_text and do not call message() on it. The string error return type stays the same, so callers are unaffected. A test should check that a write into an unwritable target still yields a non-empty error string, and that a successful fetch leaves the verified bytes in the target.